The media library reader keys its per-track lookup tables (location, size, kind, genre) by each id's text, while track rows are looked up by numeric id. Ids whose stored form differs from a number's plain decimal spelling can therefore miss or collide. Lookups should match by the id's number.

Today `Maps` holds string-keyed tables for location, size, kindKey and genre. `readLocations` takes the pid from `stringForColumnIndex(0)` and stores it under that text. The track rows are looked up by their ids' numbers, so a pid stored with different text than its number would probably be missed. I want to key every table by `int64_t`. When the column is `SQLITE_INTEGER`, I read it directly. When it is text, I accept it only if it is the exact decimal spelling of a number, because no number could ever ask for any other text. Rows whose id gives no key are skipped.

I am declaring a public `integerKey(std::string_view)` in this header so the rule can be tested on its own. It rejects a leading zero ("012"), "+12", "-0", "12.0", the empty string, a bare "-", and anything `from_chars` reports as out of range or does not consume fully. Tests should cover each of those rejections. They should also check that "12" and "-7" parse, and that the int64 extremes round-trip.